When the staged module files are swapped in, each one is checked only against the MD5 recorded in the staging list (update.pre.xml). In a signed deployment that is not enough. The MD5 alone does not show that a file is the one the accepted module list asked for. The swap should also hold each staged file, before and after it moves into place, to the SHA-256 that the list records. A signed deployment whose staging list lacks a SHA-256 for a file should refuse that file. Unsigned deployments should keep working as they do now.

Today ReplaceNewFiles calls CompareFileMd5 twice for each entry. It checks the staged file before backing up the installed one, and it checks the installed path again after the move. The only digest involved is e.md5. The staging list writer and ParsePrepareList are gaining a sha256 attribute, filled on ModuleEntry, and it is written when signing::required(). The swap has to act on it, or recording it achieves nothing.

I'll route both checks through one member, matchesStagingList(path, e), so the rule lives in one place. If signing is required and e.sha256 is empty, it logs the staged path and returns false. That happens before the first check, so no backup is made and nothing is moved for that entry. Otherwise it calls CompareFileDigests(path, e.md5, e.sha256). That helper comes from the newly included signed_document header or nearby, and it needs a look. I have to confirm it checks the MD5 as before and adds the SHA-256 when one is given, so that an unsigned list with an empty sha256 behaves as it does today. A missing attribute in a signed list should not quietly degrade to MD5-only, so the explicit check stays here and is not left to the comparer.

Separately, DropStaleStagingList needs to know whether a leftover list's swap has begun. That means asking whether any backup or "added" mark sits beside an installed path. restoreInterruptedSwap already computes this as a `begun` flag folded into the allMovedIn loop. I'll lift it into a static swapBegun(entries) so both callers share it. The allMovedIn loop then only tracks allMovedIn, and the else-if calls swapBegun. The helper returns on the first hit instead of scanning everything, which gives the same answer.

Tests should cover several cases. A signed deployment with a staging entry lacking sha256 must fail ReplaceNewFiles with no backup created. A wrong SHA-256 with a correct MD5 must fail. A correct pair must pass both the pre-move and post-move checks. An unsigned deployment with no sha256 must still succeed. restoreInterruptedSwap should still finish a completed swap, roll back when a backup or mark exists, and do nothing when neither is present.